The viewer tests assume that a log is fully read the moment the frame's OpenFile call returns, and that filtering to a peer rebuilds the tree at once. Once reading can finish later, these tests race. Each test should open a log and wait until it is shown before checking anything. The same goes for the re-read that "Filter to this peer" triggers. Keyboard shortcuts are also checked in scattered places and miss some commands. One test should pin down every command's key, including Follow and Open in text editor, and the editor tooltip. The timeline bar menu check belongs with the timeline tests.

Today SetUp in ViewerUseTest calls f.frame->OpenFile on gateway-day.ilx and asserts it returns true. The test then goes straight to the tree, the find bar and menus. The messages test does the same for an empty file and for a log cut inside a packet, then reads View().EmptyTreeMessage() and f.messages right away. That only works if OpenFile has built the tree and posted its messages before it returns. Reading is moving to a point where the result may land later, probably off the calling path. So a true return only means the read started, and every check after it could see the old document or none at all.

I want the waiting done in one place, not sprinkled through each test. The fixture should get an open helper that calls OpenFile and then blocks until the frame reports the load done. It should pass the result back so ASSERT_TRUE still reads naturally. I also want a static wait that takes a frame, for the cases where something other than an explicit open starts a read. The other test files use the same fixture and switch to the helper in the same way. These are the timeline, narrowing and main window tests. In the main window tests, the key-press helper also waits after each key, because F5 reloads the file.

Filtering is the subtle case here. "Filter to this peer" can re-read the log, as the narrowing tests suggest when they say less strict criteria read the log again. So right after triggering that menu item, the test has to wait for the load before comparing ShownPeers() against the peer's name. Without that wait, the checked state of the Filter action may already be right while the tree still shows every peer, and the test would flake instead of failing cleanly. I keep the assertion on kFilter being checked after the wait, so both are observed in the settled state.

The TimelineBarMenuSelectsAndZooms test lives here but exercises TimelinePanel internals. It covers BarPoint, Lanes and ContextMenuAt, plus a resize and a qWait(50) to get bars laid out. The timeline test fixture already sizes and shows the frame and clicks a known bar. So I move the menu check there, reusing that bar's point. It first selects a peer so that "Select in tree" visibly changes the selection, then checks the two item texts in order, then that zooming lowers SecondsPerPixel. It also keeps the check that there is no menu at QPoint(1, 1). That removes the fixed wait from this file.

Shortcuts are asserted in two places today. Exit and User Guide are checked here, and Find, Find Next and Find Previous in the narrowing test. I fold them into MenusHoldEveryCommandWithItsKey as a small table of command and key sequence. That table covers Exit Ctrl+Q, User Guide F1, Find Ctrl+F, Find Next F3 and Find Previous Shift+F3. It adds Follow F9 and Open in text editor Ctrl+E. Each failure is tagged with InfoOf(command).text so it says which command broke. The loop above it already proves every command sits in some menu, so the narrowing test's separate Edit-menu membership check becomes redundant.

For tooltips I keep the Resolve IPs expectation, "Resolve the peers' addresses (F6)", and add "Open in text editor (Ctrl+E)". That confirms the tooltip shows the key in its portable text form, the way the toolbar shows it, for a modifier key too and not only a bare function key. The tests should pin down that nothing is inspected before a load completes, that each listed command carries exactly its key, and that the two tooltips match those strings.